Our data layer only works on a single SQLite file on one machine, so several users cannot share one address book and send list. We want to be able to point the program at a PostgreSQL server as well, with the same behaviour the table code relies on today. That means the same transactions and the same error kinds, and a clean answer when the server is down. Callers should not care which store sits underneath. The SQLite file must keep its present checks and its repair path. Every table test should pass against both stores.

Today `Database` is SQLite through and through. It keeps `path_` and owns a private `Connection` wrapper around a named QSQLITE connection. In `open()` it creates the folder and file owner-only, reads the 100-byte header in `checkHeader`, and probes read-only when a `-wal` or `-journal` sits beside the file. It then validates shape and runs `quick_check` before switching to WAL. `createFile` builds the schema under a temporary name and renames it into place. `beginEdit` issues `BEGIN IMMEDIATE`, and every error goes through `detail::fromSqlError` with `path_`. None of this makes sense for a server: there is no file, no header, no side files, and errors arrive as SQLSTATE codes rather than SQLite result codes.

Sprinkling `if (postgres)` branches through these methods would leave `Database` carrying two engines' worth of detail. I would rather move all the file handling (header checks, permissions, temporary creation, integrity pragmas) into a SQLite backend and write a PostgreSQL backend beside it. `Database` then holds a `backend_` and keeps only what is engine-neutral: the open flag, the edit state, `post`/`cancel` via COMMIT/ROLLBACK on `backend_->db()`, and the write wrapper. The existing path constructor keeps its meaning and builds the SQLite backend. A second constructor takes the server settings and a password. `path()` becomes the backend's `where()`, so messages still name a file or a server. `checkIntegrity` stays a static entry point but forwards to the SQLite backend. `closeAndRepair` only checks when the engine is SQLite.

A server brings a failure mode a file does not: the connection can drop. The error mapping for PostgreSQL needs a `ServerDown` status. `exec` handles it by retrying once after `reconnect()`, because outside an edit nothing is half done. `reconnect` refuses while `inEdit_` is set, since a transaction lost with its connection cannot be resumed silently. In that case `exec` cancels the edit and returns the failure. `beginEdit` gets the same one-shot retry. Retrying means `exec` mutates the object, so it can no longer be `const`. Callers that hold a const `Database` will probably need a look.

Several engine differences leak into the table classes, so `Database` should expose them rather than let callers guess. `insertionKey` replaces the assumption of `rowid`. `nowSeconds` gives a timestamp expression. `lockRow` takes a row lock inside an edit, keyed on `Mast` for Member2 and on the insertion key otherwise. `announceChange` runs once a write's work has succeeded, just before its commit, so other clients learn of it, with `listenForChanges` as its counterpart. On SQLite these can be no-ops in the backend. The schema header moves to versioned migrations over a `Backend&`: version 2 adds the Member2 claim field. Table helpers such as `firstRowSelect` now need the database, and inserts can no longer rely on `lastInsertId` in the same way.

Edge cases: an open that fails must leave `open_` false, so a later `open()` tries again. `connection()` must return an invalid handle when closed, not a dangling backend connection. A reconnect that fails inside `exec` must still report the original `ServerDown` result. A SQLite store that is not ours must still be refused before anything is written. That is now the SQLite backend's job and I need to carry those checks over intact.

For tests, the table suite becomes parameterised over both engines, with a store helper that supplies the database, raw SQL and raw column reads. Ordering by `db.insertionKey(...)` instead of `rowid` shows the key abstraction works. The suite should pin down that texts round-trip verbatim and that code page 949 widths are enforced identically on both. A dropped connection outside an edit should recover transparently, while one inside an edit should surface `ServerDown`.